When a CSV text holds a character the card file's code page lacks, such as a curly apostrophe or the euro sign, the import fails on that one text with no further help. Users should be told every text that holds such characters, with the characters named. They should also be able to ask, through a --best-fit option, for each such character to be put as its nearest equivalent, with the changed texts listed.

Today the `Texts` class offers `Encode`, which turns a UTF-8 text into code-page bytes and refuses at `where` when the text does not fit. The CSV reader calls it field by field, so a missing character stops the import at the first bad text. The reader cannot gather every offending text into a single refusal, because `Texts` cannot say which characters are missing without throwing. So I am adding `Missing`, which returns the characters the code page lacks, each once and in their order. I am also adding `BestFit`, which replaces those that have a nearest form and records each replaced character once. `CodePage()` exposes `code_page_` so callers can name the page.

The reader then collects lacking texts, caps the named ones at `kTextsNamed`, and puts them in `Refusal::details`. Tests should pin down the order and de-duplication in `Missing`, and that `BestFit` leaves a character with no best fit in place, so it still shows up as missing.